The probe tool can list windows, menus, controls and processes and can post commands, but it has no way to look at or reset what a target program stores under HKEY_CURRENT_USER. We want one command that prints a key's values (name, type, data) and another that deletes a key and all its subkeys. That way a test can check persisted settings and start from a clean state.

Execute checks options.command[0] against a fixed set of verbs. "processes" returns right after the check, and "windows" and the rest act on a window query. Nothing touches the registry, and the usage text in kUsage lists only window, process, run and serve commands. I'm adding two verbs, "registry KEY" and "forget-key KEY". Both take exactly one key path relative to HKEY_CURRENT_USER, so I check the argument count once for the pair. If it isn't 2, PrintError reports that the verb "needs a key" and returns 2, the same code used for other usage errors. After that, each verb calls into a new RegistryDump module, and a false result maps to exit code 1.

The registry logic goes in its own file, like ControlDump and MenuDump, and stays out of this dispatcher. The helpers should print through ProbeOutput so records also frame correctly in serve mode. I need to handle a missing key cleanly. Tests should cover the wrong argument count, dumping a known key with several value types, deleting a key tree, and a dump run afterwards failing with exit code 1.